The Guide sheet of each input workbook template sends the user only to docs/input-workbooks.md in /usr/share/doc/mondrake. That file covers rows and columns but not how to lay out one's own data or where the sampling SDs, E1 SD and bias come from. The note should point to the installed user guide by its full path and mention input-workbooks.html beside it.

Today writeTemplate fills the Guide sheet with a fixed array of C-string notes, kNotes. Each note is merged across columns 0 to 2, starting at row g.count + 2. The last note names docs/input-workbooks.md in /usr/share/doc/mondrake. Users reading the template need the user guide first, for data layout and for where the SDs and bias come from. The path where the package installs that guide belongs in the shared header next to the template declarations, as kInstalledUserGuide, so the templates and packaging share one source.

Because the note now joins a constant with literal text, I build it once as a QByteArray, guideNote. Its constData() goes into kNotes. guideNote lives until the function returns, so the pointer stays valid through every worksheet_merge_range call. The other notes stay as they are. A test should read xl/sharedStrings.xml from the written workbook and check that the full sentence appears, with the user guide's installed path spelled out.